The rename window and the history window each carry their own copy of the window-class registration and of the code that lays out a row of buttons from the right edge. Both windows should share one version of each, so that a fix or tweak made in one place reaches both dialogs.

Right now RenameWindow::Create and HistoryWindow::Create each fill in a WNDCLASSEXW by hand. The cursor, the COLOR_BTNFACE background and the module handle are set the same way in both. Besides the class name and the window procedure, the only real difference is that the rename window sets IDI_APPLICATION as its icon and the history window sets no icon. Both Layout methods also repeat the same loop: start at client.right - margin, step left by buttonWidth, place each button with MoveWindow, then step left by gap. I'll move both pieces into the shared helper source next to AddColumns. The icon becomes a parameter that can be null, so the history window keeps its current no-icon behaviour.

For the button helper, I'll pass the buttons as an initializer_list, in the same order as today, so the first one still ends up rightmost. The shared header then needs <initializer_list> and the two declarations. Window geometry should come out exactly the same. A check should confirm the button rects in both dialogs and that both classes still register.